Several tests build the same large C source file by hand, each with its own loop, and one also builds a CRLF copy of it. The logic is duplicated and easy to drift apart. The tests should get the big source and its CRLF copy from one shared place, so line count and naming stay consistent and each test reads more clearly.

Today FailingWrites.AreReportedAndKeepEveryEarlierFile builds 20000 lines of the form "int line<i>;" followed by "\n" in a local loop. WrongKind.SystemCallsThatFailOrReadShortLoseNothing builds 3000 such lines the same way. It then copies the string and inserts "\r" before every "\n", stepping past each inserted pair, to get a CRLF version. I want one helper that takes a line count and a name stem and returns both the LF text and its CRLF copy as a pair. The first test uses only .first, and the second unpacks both with a structured binding. Passing the stem keeps the generated text byte-for-byte what the loops make now. Returning the CRLF copy together with the LF text keeps the insertion loop in one place, where it is easy to get wrong.

The helper probably belongs near the other fixture utilities such as write_file. Other tests may have similar loops and should be checked. big_list in the first test builds different content ("module<i>" with "\r\n" already), so it stays a local loop. The tests need no new assertions. They should still pass unchanged, which shows the helper reproduces the old text and CRLF conversion exactly.